The check that decides whether a fetched answer for a listed file patch is acceptable (a 2xx status, the listed byte length, the listed SHA-256) is written inline in the loop that checks fetched patches. That makes it hard to reuse or test on its own. It should become one self-contained judgment, giving the same messages in the same order as now.

In CheckFetchedPatches, after counting an answer, the loop builds a problem string in an if/else chain. A status below 200 or above 299 gives "HTTP status N". A body size that differs from patch.length gives "X bytes, not the listed Y". A failed HashMatches against patch.sha256 gives "its SHA-256 is not the listed one". Otherwise the string stays empty, and a non-empty one becomes a kError finding followed by continue. I want this judgment as a small free function that takes the FetchOutcome and the FilePatch and returns the problem text or an empty string. The loop then just calls it. Other fetch paths, such as ApplyCheck fetching the patch, its base and its file, probably need the same judgment and can share it later, though I still need to look at whether they should.

Early returns in the helper keep the precedence exactly as the chain had it. Status is checked first, so a non-2xx answer is never blamed on its size, and size comes before the hash. The bounds stay inclusive at 200 and 299. The message texts must not change. A test should pin each of the three messages, including both edges of the status range, the case where a wrong size and a wrong hash together report only the size, and an empty result for a good answer.